The unit test sources are not laid out the way the project's formatter would lay them out now. Many lines are wrapped at a narrower width than the rest of the code. Some adjacent string literals sit side by side on one line, where the formatter wants each piece on its own line. Running the formatter therefore rewrites these files, which creates noisy diffs and would fail any formatting check. I want the test files brought in line with the current formatter output. No test case, value or expected result should change.

The record-counting, layout-extraction and item-list tests are wrapped to an older, narrower width. The parameter table for CountRecordsCases puts some cases on a line of their own even where two short ones would fit. Calls such as Layout(...) and the EXPECT_EQ on BuildItemList break early. Where a literal has to be split, as in "\x1A" "a\r\n" or "<1> \xBE\xD9" "1 \x81\x63 125", both halves sit together on one line. The formatter now uses a wider line limit and puts each adjacent literal on its own line, so its output differs from what is checked in. The same mismatch runs through the heading-detection, line-reader and window tests, so this is one pass over the whole test tree, not a fix to one file.

I want the formatter itself to produce this layout rather than hand-tuning it. Hand edits would drift again the next time someone saves the file. Adding per-block markers to turn formatting off around the parameter tables would also keep the old look. But it would leave islands of differently styled code, and the tables are exactly where a consistent layout helps when reading cases side by side. So I accept the formatter's packing, even where it puts two CountCase entries on one line, such as CrLfLines with CrLines, or EofAfterCr with EofAfterCrLf.

The one trap is the split string literals. They are split on purpose. A hex escape keeps consuming hex digits, so writing "\x1Aa\r\n" or "\xBE\xD91" as one literal would change the bytes: the escape would swallow the following 'a' or '1' and give a different character. The formatter keeps the pieces separate and only moves them onto their own lines, and that is what I need. I must not "tidy" them back into one literal by hand. The same applies in EofInTheMiddle ("h\r\n1\x1A" then "2\r\n3\r\n"), in the <100000> expectation in HundredThousandItemsInOnePass, and in the half-width ｾﾙ pieces throughout BuildItemList.

Nothing beyond whitespace and line breaks should move. The case names in the INSTANTIATE_TEST_SUITE_P tables drive the generated test names through the info.param.name lambda, so they must stay byte-for-byte identical. The order of cases and every numeric field must also stay put, for example 3, 2, 1 in StandardBoth and the 100001 item count. The comments inside the heading table in the other test file have to stay attached to the cases they describe after re-indentation.

Other places still need a look. The formatter's configuration itself probably changes alongside this to set the wider limit. I should run the formatter over all sources, not only the tests, so production code and tests agree. That pass may touch other files than the ones I open here.

For verification, no new test is called for. The existing suites are the check. Every parameterised suite should expand to the same set of test names as before and every case should pass unchanged. Passing cases alone would not catch a merged hex-escape literal, since the bad byte could also move the expected value. So I also want to confirm that the byte-level cases, such as OnlyEof, EofInTheMiddle, DoubleByteTrailBytes and the ｾﾙ item lists, still run under their original names. Running the formatter a second time should report no further changes.